The save walk shows the header's coded settings as bare numbers. These are save type, player kinds, both turn modes, end type, the three richness values and alien frequency. To see what a value means, a reader has to go to the info report, which alone holds the name tables. The walk should attach the readable name to each of these header leaves, the same names the report uses. A value with no table entry should carry no name. Without this, the walk is hard to read next to the report, and the two can drift apart.

Today the text tables for save type, turn mode, end type, richness and alien frequency live as private arrays inside the info report. The header mapping passes these fields to the visitor as plain u8/i32 with no note, so the walk's leaves carry only the number. The report is the only thing that can turn them into words. I want one shared place that names a setting's values, used by both the report and the walk, rather than copying the tables into the walk. The note already has a kind plus a context word, so a new setting kind whose context is the setting id fits without touching the visitor interface. The walk then resolves the name from that context, falling back to empty when the table has no entry.

The header mapping needs the new note on each coded field, player kinds included. The walk's note switch needs a case for the kind. The report and the player section need to include the shared names instead of the old enumeration text, and the report's local arrays go away. The player section probably uses other tables too, and it still needs a look.

The walk test should pin that each of these header leaves has as its note exactly what the shared lookup returns for that setting and value, with an empty default. To cover both paths, I set end_type to 7, which the old end_type table does not list, so it should come back nameless. I set gold_richness to 2, which should name a real entry. I check a spread of settings: save_type, player_kinds[1], turn_mode_2, end_type, gold_richness and alien_frequency. Each failure message names the field.